In the print dialog, the message boxes on the tax invoice page and on the statement/quotation page come pre-filled with the wording "계산서에 전달할 메시지 적는 부분...." and "명세서에 전달할 메시지 적는 부분....". That wording is stored as a real message. Any user who never edits the box gets that instruction printed on the document and saved back to settings. The wording should only be a hint inside an empty box. It should never be printed or exported as the message, and never stored. This includes settings files that already hold the hint from before.

Today `loadSettings` fills `ptMsg0` and `ptMsg1` straight from `keys::read(keys::fMsge)` and `keys::read(keys::fMsg2)`. A fresh install returns the instructional sentences as the default values. `mOk0Click` and `mOk1Click` then write whatever text is in the box back to those keys. So the hint is treated as content throughout. It goes into the dialog, into the print job's `message`, and into the ini file. The export settings readers also pass it along. The root cause is that a UI prompt was modelled as a stored default value.

The clean fix is to make the sentences placeholder text on the two line edits. The stored defaults for `fMsge` and `fMsg2` then become empty. That alone is not enough, because existing `ZaruZiz.ini` files may already contain `fMsg2=명세서에 전달할 메시지 적는 부분....` written by the old code. I want a read helper that treats a stored value equal to the hint as empty. I also want a write-side filter that strips the hint if it is somehow in the text. I use both for the dialog, and the read helper for `ReadTaxInvoiceSettings`/`ReadStatementSettings`. Simply clearing the line edit would not handle those legacy files, and blanket-migrating the ini is heavier than needed.

The printing side should defend as well. A `PrintOptions` that arrives carrying the hint should not print it. So the statement fills, `FillStatementSheet` and `FillLongStatement`, should drop a message equal to the hint and leave the `ShangHo` field empty. I need to check how those fill functions currently set `ShangHo` and make the same exclusion there. Edge cases include a user who really types something else; that text must round-trip unchanged. The export readers keep their own fallback defaults, `kExportMessageInvoice`/`kExportMessageStatement`. I should check that routing them through the new reader does not turn a legacy stored hint into something odd.

The settings test for fresh installation defaults must now expect empty strings for both message keys. The dialog default tests change too. `ptMsg0` and `ptMsg1` should have empty text, and `ptMsg0` should show its placeholder.

A new dialog test should seed the ini with the old hint for `fMsg2` and open page 1. It should check that the box is empty with the hint as placeholder. After clicking `mOk1`, the queued job's message should be empty, and `fMsg2` reads back as an empty string, not the fallback. Then it hands a copy of the job the hint directly and checks that both statement fills leave `ShangHo` empty. Finally it opens page 0, checks the invoice placeholder, types a real message, clicks `mOk0`, and confirms `fMsge` stores exactly that text. The test file needs `print_fill.h` for the fill functions.